The multitexture reset walks texture units up to a fixed highest unit, but drivers can report fewer. When that happens, the reset must leave every unit at or past the driver's count alone, switch off 2D texturing on every unit below it, and finish with unit 0 active. Nothing checks this today. A driver with a short unit list could get calls for units it does not have, or be left with texturing on where the reset should have cleared it. A test should hold this behaviour in place.

ResetMultitexture steps through the units and switches off GL_TEXTURE_2D and the texture coordinate array. The existing test only covers the full walk: every unit ends up off and unit 0 ends up active. The manager keeps a TextureUnitCount that it probes from the driver, and a HighestUnit constant set to 7. The reset should respect the smaller of the two. No test checks what happens when the driver reports fewer units than the reset would walk. That is the behaviour I want to pin down.

I can't easily get a driver that reports fewer units, so I'll fake one. The test's ProbedManager subclass will also expose TextureUnitCount through a using declaration, the same way it already exposes ProbeExtensions. The test then probes with "GL_ARB_multitexture" and caps the real unit count at 8. For each of the counts 1, 2, 4 and one less than the real count, it does five things. It enables GL_TEXTURE_2D on every real unit, lowers TextureUnitCount to that count and resets. It checks that GL_ACTIVE_TEXTURE_ARB is back at unit 0. Then it checks each real unit: texturing should still be on exactly when the unit is at or past the count.

There are edge cases. If the count is above the real number of units, every unit should be off, and the expectation still holds. If the driver has only one unit, the last count becomes 0. The test then expects unit 0 to stay enabled, which is worth keeping in mind. At the end, the test restores the capped count and resets again so later tests start clean. It also calls ConsoleLines, probably to consume or check the console output the resets produced.